The prompts interface used for message boxes, questions, file and folder pickers and similar dialogs names its methods in lower camel case, for example showMessage, askYesNo and chooseOpenFile. The rest of the codebase uses upper camel case, as in LoadImageSnapshot, AddSnapshot and NewSnapshot. The prompt methods should follow that same convention everywhere, so that callers read consistently. Behaviour must stay unchanged.

In this file LoadImageSnapshot reports every failure through prompts.showMessage. That covers a store that refuses a new snapshot, an unrecognized image format, a load failure with optional library detail, and a failed AddSnapshot. The surrounding functions and store methods are all upper camel case, so the prompt calls are the odd ones out. The cause is the interface itself: its virtuals are declared in lower camel case. I am renaming the whole set at the source rather than adding upper-case forwarding wrappers. Wrappers would leave two names for one operation and twice as many overrides to keep in line. The full set is showMessage, askYesNo, terminateApplication, askYesNoIgnore, askYesCancel, the choose* pickers, openUrl, openFolder and showModal.

Every declaration marked override has to change together with the base interface. That includes QtPrompts and the recording fake used in tests. Otherwise override makes the build fail, which is useful because it flags any implementation I miss. I still need to check the base interface declaration and every call site, such as the global ShowError and ShowInformation helpers, TRVCore, GrabThread, the event log and the EDID editor. In this file only the five ShowMessage calls change. Icons, text and the early returns stay as they are. The existing QtPrompts test should keep passing once it uses the new names, with the same button sets, the normalized newlines and the terminate callback still firing.